After a parse run finishes well, nothing lets me look at what it wrote. The only thing that happens is that the results folder opens. I want to view a run's results right away, open any result file, and view a checked text's result. That way I can check the output without leaving the program.

The window interface that ParseRun talks to can show messages, open a folder and give a console. It has no way to hand over the results a successful run wrote. So the window has nothing to offer a viewer. I am adding a small record per result, holding the text and the result path, where the combined result has an empty text. I am also adding a pure virtual OfferResults. ParseRun calls it at the end, after opening the folder. The main form stores the list and shows its "view this run" button. Every implementation of the interface now has to override it, and that includes the test fakes.

This file holds the recording fake used by the run tests. It needs an override that keeps the vector it received in offeredResults and records "offer results" in the operation log. That lets tests pin down two things. First, the offer comes after the folder opens, and only on a run that went well. Second, the offered list is right: one entry per checked text, named as the script names it, or a single combined entry with an empty text when results are combined.